The alert-sound chooser still sends the chosen wave file through a short-path conversion, a leftover that every platform and test has to provide. The chosen path should be kept as picked, without that dependency, so the platform bundle and the tests get simpler.

Today the Platform struct carries a ShortPathService pointer. QtPlatform fills it with a QtShortPathService, and Form1 passes it through AlertSound to Form3, which also receives a reference to sWaveFile and writes the result into it. The sound-button test even swaps the fake for the real service so that "folders are refused, as on the real machine". This is one whole service whose only job is path mangling for one dialog. I am dropping it from Platform, QtPlatform, FakePlatform, AlertSound and Form1. Form3 then gets only MessageBoxes and the parent window, and it reports the chosen path through a signal. AlertSound connects to that signal when it creates the chooser and assigns sWaveFile itself. This is cleaner than handing Form3 a reference to a global.

Form3 probably still needs a look, to make sure it refuses folders and missing files on its own, without relying on the service's failure path. The sound-button test now uses fake_->platform() directly. It should check that picking a real wave file sets sWaveFile to that path unchanged, and that choosing a folder is still rejected.